The session can write a stack configuration to the boards, but it cannot save that configuration to a file or load one back. Users who set up the CFGR0 registers, thresholds and duty cycles for a stack of up to ten boards have to type everything again each time. Loading a file should fill the pending configuration exactly as typing it would, without sending anything until "WRITE CONFIG". Saving should capture what a write would send now. A file the session cannot represent should be refused with a clear reason.

The session already keeps a pending configuration per board. The editors, duty cycle and threshold boxes show the current board's values. Global modes for CFGR0 and thresholds decide whether a write sends every board the current board's values or each board its own. The board count comes from a list of 1..10. The config module has a ConfigFile with a StackConfiguration. What is missing is the link between that type and the session, so I declare two entry points on the session: LoadConfiguration, which returns an empty string on success or the refusal reason in the file's terms, and CurrentConfiguration, a const accessor. The bodies go in a new SessionConfigFile.cpp, and the header comment that lists the session's source files gains it. The header also needs config/ConfigFile.h.

Loading has to behave like typing. Nothing is written to the device, and fields that differ from the written copy take the changed look. Writing straight into the written copy would be simpler, but it would desync the changed markers and bypass "WRITE CONFIG". A configuration with more boards than the stack raises the board count, as choosing it in the list does. Boards on the stack beyond the configuration keep their discharge and mask bits. If a file's boards differ in CFGR0 or in thresholds, the matching option has to switch to custom, because a global mode would send only the current board's values. While a mode stays global, every board takes the configuration's value. The 10-cell mode is one box for the whole stack, so a file whose boards disagree on it is refused, and then nothing changes.

Saving returns boards 1..board count with the global modes applied, so the file matches what the next write would send. Tests should pin down each rule: the board count growing, custom being forced, the 10-cell refusal leaving the state untouched, and a round trip through save and load.